The fake USBTMC bus used in the tests can drop a link when a chosen message number arrives. This feature is not wanted in the fake anymore. It adds per-link counting and an early close inside the serving loop, which every test pays for in complexity.

The fake should go back to a plain meter: each link records every message it receives and gets the handler's answer, if there is one. Links should close only when the client goes away.

Today a `Device` carries `unplugAt`, which defaults to -1. `AddDevice` copies it into `Served`, and `Serve` keeps a `std::map<int, int> counts` keyed by client fd. For each message, inside the locked block, it pushes the message onto `received`, increments the link's count and, if the count equals `unplugAt`, erases the count, closes the fd, drops it from `clients` and skips the handler. The message is still recorded, but it never gets an answer. On a zero or failed `recv`, the count entry is also erased. That makes the bookkeeping live in two places, and it mixes socket teardown into the section that holds `s.mutex`.

I am taking the knob out completely rather than leaving it unused. Its default of -1 never matches a count, so any device that does not set it already behaves exactly like the simplified loop. Removing it therefore changes nothing for those devices. What goes is the field in both `Device` and `Served`, the copy in `AddDevice`, the `counts` map and both places that touch it. The close-on-`recv` path remains, along with the recording of `received` and the handler dispatch.

Before removing it, I need to search the tests for any that set `unplugAt`. Those tests must be dropped or rewritten around a different way of losing the device. I should also check whether `<map>` is still needed anywhere else in the file. After the change, the existing fake-based tests should still pass. A test should confirm that every message sent on a link ends up in `received` and that the handler's answers still come back in order.